Deleting the checked people on the history page reads every checked row into a list before the delete starts, and that work cannot be stopped. With a long list, quitting the program has to wait for it. The delete should read the checked people as it goes, and it should end promptly when the program is ending.

Right now HistoryPage::deleteChecked copies the checked rows out of the model's HistoryRows into a QList<TestRecord> on the pool, and then calls deleteSelectedUsers with that list. HistoryManager::deleteRecordsOfUsers then looks up each person without checking stopping, so a stop requested in the middle has no effect until every person is done. I want deleteSelectedUsers, and the store under it, to take the table rows plus the checked row numbers. Each record is then read only at the moment its person is looked up, and the look-up loop can check stopping and give up. I keep the list-of-records overload and have it wrap its list in HistoryRows with every row index, so other callers still work. The later delete passes and the file read also need to honour stopping.

In these tests, the two deleteSelectedUsers calls that pass brace lists need updating. I wrap the records in HistoryRows(QList<TestRecord>{...}) and pass the indexes { 0, 1 } explicitly. The behaviour they pin down stays the same. A person ticked twice still gives (true, 3), and a case-different name or a birth date one day off still matches nobody and leaves the file untouched. The store tests should pin down that a stop after the first look-up ends the delete at once. Nothing is matched, no recordsDeleted signal is emitted, the file is unchanged, no temp file is left behind, and a "stopped" warning is logged.